The frame-drawing tests on the Windows backend mostly check the product against itself. Border checks reuse the bands that production code computed. The blended-frame test builds its expected image by running the same production upscaler on plain memory. It also sets up the layout and surfaces by hand, so it does not follow the path the app takes to place the view. A bug shared by both sides would pass unnoticed. The expected pixels should come from a simple independent reference, the same one the other test suites use, and the blended test should set the view up the way the app does.

Today `expect_borders` takes the `BorderBands` that `paint_borders` got from `border_bands`. It then decides "black or untouched" for each outside pixel by looping over those same rectangles. If `border_bands` computed a wrong band, painting and checking would agree, and the test would pass. The blended test has the same weakness. It lays the pattern out bottom-up, wraps it in plain `Surface`s and calls `upscale_blended` with the kernels from `choose_kernels(1)`. Then it flips the result back and compares it to the overlay. That only proves the DIB path matches the portable path, not that either is right.

The X11 end-to-end fixture and the tick tests are being moved onto a shared frame model. It offers `paint_bands`, which calls back for each band pixel and leaves out bands of non-positive size, and `blended_pixel`, which computes a pixel from a capture callback, a factor and model pair/quad kernels such as `exact_pair`/`exact_quad`. I want this file on the same model, so all three backends are judged by one reference instead of by their own production code.

For borders, I keep painting through `border_bands` and `platform_fill_black`, because that is what the tick does and what is under test. The checker takes only the offsets. I build a `SCREEN_W * SCREEN_H` boolean mask from `paint_bands` and index it by `y * SCREEN_W + x`. The loop walks `overlay.width()` by `overlay.height()`, so this relies on the overlay being screen-sized. That is probably true for this fixture, but I want to confirm it. The two earlier tests still assert `bands.count` of 4 and 2 from the production result. That is fine: it pins the band count, while the model pins the pixels. The one-row gap at row 962 in the aspect-fit case should come out the same from the model.

For the blended test, I replace the hand-built layout with the real placement. I fill `ViewState` with `SW`/`SH`, `W`/`H`, `STRETCH_BLENDED`, the kernels and `choose_upscaler(SMOOTHNESS_EXACT_AVERAGE)`, then call `place_view(WindowHandle{})`. With no overlay window, the surfaces become compatible with the screen's context. I keep the asserts that scale is 3 and the offsets are 100 and 75. The layout numbers are still pinned, but now they are produced by `place_view` rather than by `choose_layout` directly. This also exercises the upscaler selection at start-up instead of bypassing it. Named constants from the modes header replace the bare `1`.

The capture callback reads `pattern` at `CAPTURE_ORIGIN` plus (x, y) top-down, and `blended_pixel` answers top-down. So the expected-image flip goes away, and the comparison reads the overlay directly at image plus (x, y). The bottom-up checks on `capture_source.pixels` stay, since they test the DIB orientation itself. The cleanup that deletes the surfaces' DCs stays as well. `paint_borders` now takes offsets, and its return value is ignored in this test.

Includes move as part of this. `view_state.h` now lives under vocabulary, `render/upscale.h` is no longer needed, and the new headers are `render/upscale_fast.h`, `shell/placement.h`, `vocabulary/modes.h` and `support/frame_model.h`. The tests should pin every overlay pixel against the model. That means exact stretched and blended interiors, black exactly where the model's bands lie, and untouched pixels everywhere else.